The delete-file channel treats any path with a row in the file table as deletable. Creating a share link registers whatever path a page names, so sharing a file outside the storage folder is enough to let delete-file remove it, even permanently. A bare file row that nothing refers to has the same effect. Deletion should accept only a path that a stored chat message actually keeps. Every other path should be refused with the usual "outside the storage folder" error and the file left untouched. It matters because a user's own files can disappear just by having been shared once.

Today delete-file lets a path through if the database knows it. The existing test shows this: it registers the file with db::register_file_path and then deletes it with forcePermanent. The trouble is that registration is not evidence that the app owns or sent the file. create-share-link registers any path passed to it, so the file table holds more than the files that messages carry. Knowing a path should not be enough. What should count is that a message still refers to it.

So the check inside delete-file probably needs to change from "a file row exists for this path" to "a chat message holds this path as its filePath". I prefer that to tightening create-share-link. Share links legitimately point at files anywhere, and other callers may register paths for their own reasons. The deletion rule is the one making a wrong assumption, so the fix belongs there. I'll need to look at how messages store filePath, probably through a join from the message to the file row. A path that only a share link or a bare row registered then falls back to the ordinary storage-folder rule and is refused with the "outside the storage folder" error.

The existing test has to stop relying on register_file_path. It should save a file message through db:chat:addMessage, with type "file", a deviceId, and filePath and fileName set, and only then delete it. The poisoned-lock half of that test stays as it is: the refusal still returns kPoisonedLockError and the file stays on disk.

A new test should create a share link for a file in the home folder and also register a bare row for a second file. It should then ask delete-file to remove each with forcePermanent. The shared path gets tried twice, so that a refused attempt is shown to leave nothing behind that would let a retry succeed. Each reply must fail with the storage-folder message, and both files must still hold their original contents afterwards.